The feedback-filter display in the Orbitone effect view shows only the spectrum analyser today. Users can't see the feedback filter's response curve, and they have no direct way to set the filter from the display. I want the display to draw the feedback bandpass response over the spectrum in the purple accent, with its top corners rounded to match the panel. It should also offer a draggable handle. Horizontal drags should change the filter frequency, vertical drags the bandwidth, and the third axis should drive feedback. The handle should follow parameter changes made elsewhere. Without a node, the display should do nothing.

Right now QXVOrbitoneFilterDisplay is a QXVComponent holding a node pointer set through setNode. Its resized only builds a clip path, rounded at the top two corners with an 8-pixel radius, and its onVBlankCallback draws analyser data, guarded by _isNodePrepared. The node already owns the feedback filter as mCore.mFeedbackFilter. There is also a reusable QXVVariableBandpassDisplay with a pad that can bind parameters, so the missing piece is wiring inside this view. I'd rather not write a second response drawer here.

My plan is for the view to own a QXVVariableBandpassDisplay through a unique_ptr, built in the constructor. I style it with PURPS_200 for a 1-pixel line and a fill that fades from half alpha at the top to transparent at the bottom. It gets an 8-pixel corner radius rounded only at the top, the same as the clip path. resized gives it the full local bounds so it lies over the spectrum. Binding goes in a new connectToNode, which calls setNode first. It returns early on a null node, so neither this display nor the child starts vblank callbacks and the child's mFilter stays null. With a real node it points mFilter at the feedback filter and turns on the child's vblank callback. It also hands the pad the parameter pointers for FeedbackFilterFrequency, FeedbackFilterBandWidth and Feedback, taken from the node's parameter handler, and turns on the display's own vblank. For that I need the parameters handler header.

Nearby code also needs attention. The bandpass display's _buildResponsePath reads published coefficients on the UI thread while audio may be rewriting them. I'm changing it to read into mutable member snapshots, so a failed read keeps the last good set rather than producing a torn curve. The node's hand-written seqlock for the shift display record moves into a shared seqlock snapshot type in the same pass. Whatever view calls setNode now should probably call connectToNode instead, and that still needs a look.

The test should check that the child fills the display and is rounded only at the top. A null connect should leave vblank off and the filter unset, and calling onVBlankCallback after it should be harmless. A real connect should bind the filter and all three pad parameters. The pad handle should sit at the parameters' mapped values and follow set calls. In a window, dragging left should lower the frequency.